The editor header has no way to see or change the "MIDI Notes" mode. Users can only switch between Off, Latch and Held from the host's generic parameter list. They also cannot tell whether incoming MIDI notes are actually steering the pitch correction. We want a clickable MIDI control in the header. Each click should move the mode on to the next one and wrap from Held back to Off. The control should also show when MIDI is driving the correction. Like the other header buttons, it should not react to the mouse wheel or to Ctrl-click reset.

Right now the editor keeps a mirror of only the 23 parameter values. Its hit areas cover knobs, step arrows, selector boxes, save, size, glitch, learn and a few others, and none of them touches "MIDI Notes". To give the header a MIDI indicator, the editor needs to mirror two more things: the normalised kParamMidiNotes value and the decoded kParamMidiTargets mask. The owner copies these in alongside the values. I also need a new HitKind::MidiNotes area at kMidiIndicator and a stepMidiNotes routine. That routine wraps each step in begin, perform and end, just as the other edits do. From the performed values I expect, the mode maps to normalised values as 0 for Off, 0.5 for Latch and 1 for Held, and the parameter id for kParamMidiNotes appears as 25.

I will model the click on the size control's single-action behaviour rather than make it a selector box with a dropdown. A box would invite the wheel and Ctrl-reset, and for this parameter both would be surprising. A double click simply counts as two clicks. Starting from Off, that should leave the mode at Held. The wheel has to report that it did not handle the event, and Ctrl-click must not reset anything. Because "MIDI Notes" sits outside the 23-entry values array, I need to confirm that none of these paths writes into that array.

Testing has two sides. In the hit table, the new area must resolve to MidiNotes with kParamMidiNotes. A click test should cycle through all three modes, checking the exact begin/perform/end lines and midiNotesMode() after each step. It should then confirm that a double click advances the mode twice and that the wheel and Ctrl leave both the mode and the values unchanged. On the view-core side, a change to either notes or targets has to trigger a full redraw. The indicator is lit while midiDriving() is true, so the header must repaint whenever that changes.